The helper that mounts a small tmpfs over the test folder, in a private mount namespace, and can fill it lives only inside the main-window test file. Other tests now need the same thing: the sequencer profile's start-up tests and more main-window start-up tests must check that a profile which can be read but not written never fails the start-up. These tests write the profile first and only then make the folder read-only or full. The helper should be shared and should support that order.

Today the main-window test file declares a local class, ScratchMount. Its mount() unshares the calling thread's mount namespace, makes every mount private, and mounts a tmpfs of the given size over the folder, read-only from the start if asked. fill() writes 4096-byte blocks into a "filler" file until a write fails. The destructor detaches the mount. Because the read-only choice is made at mount time, a test cannot put a SEQUENCE.INI into the fresh tmpfs before it becomes unwritable. The new cases need exactly that: a later run seeds the profile, or start() writes it, and only then the folder turns read-only or full.

So I am moving the class into a shared test-support header that every test file can include. The new callers drive it in steps. They mount writable, then call enter(), probably so the working directory refers to the new mount and not to the folder underneath it. They write what they need, and then call makeReadOnly() or fill(). makeReadOnly() returns an error string, like mount() does, so a test can assert that it is empty. I am not making each test file grow its own copy, because the namespace and cleanup details should live in one place. The remaining uses in this file must switch to the new mount(folder, false, size) plus enter() sequence. I also need to check whether anything left in this file still relies on <cerrno>, <cstring>, fcntl or unistd once those includes go.

Edge cases I want to handle: the mount cannot be made (not root, or no namespaces), and then the test skips with the reason. A loop over cases builds a new mount per iteration, and each one must be detached when it goes out of scope. fill() keeps its ASSERT, so it stays a void function. The tests should pin down what actually happens. Start-up succeeds, the reason names SEQUENCE.INI and strerror(EROFS) or strerror(ENOSPC), the file bytes stay unchanged, and the window says it once.